Players who set up their own keys or pad buttons before the quick-save and slot save/load actions existed can lose every one of their bindings on upgrade. The new actions have default keys (F5, F9, F6, F7) and pad inputs (the triggers and stick presses). If a stored binding already uses one of these, for example the right trigger for fire or F5 for use, the whole set is treated as conflicting and replaced by the defaults. The player's stored bindings should survive, and the new actions should simply go without any default that someone already uses.

Today LoadBindings starts from the defaults and overwrites each action that has a value in settings. It then hands the whole table to SetAllKeys or SetAllPad, and if either refuses it the code falls back to the full defaults. An older file has no entries for the save actions, so they keep their new defaults. Any of those that matches something the player bound makes a clash, and the refusal throws away all of the player's bindings.

I want to record, separately for keys and for pad, which actions the file actually supplied. Then, only for the actions from Action::QuickSave onward that the file did not supply, I clear any slot equal to a slot of a supplied action. Empty slots must not count as a match. I do this before validation rather than making SetAllKeys lenient. The comment's point still holds: any other clash, such as one between two stored actions or involving an older action's default, still means the file cannot be trusted and should fall back as before. The same loop works for both tables, with KeyChord{} and PadInput::None as the empty value, so I make it a small template. A save action the file does supply is left alone. A default that clashes with nothing keeps its value.

A test should write an old-style file with fire on the pad's "a" and "righttrigger" and use on "F5". It should check that both survive, that QuickSave's first key and pad slot are empty, and that QuickLoad keeps LeftTrigger and F9. Existing tests that bind RightTrigger elsewhere now hit QuickSave's default, so they need to clear it or use another input.